The forum simulator serves every picture as a JPEG. It also has no way to send a body that does not match its length. Real forums serve PNG, GIF and WebP too, and connections sometimes deliver a truncated image or announce a Content-Length shorter than what arrives. A downloader tested against the simulator is never exercised on any of these. Pictures in the JSON config should be able to name their format ("jpeg", "png", "gif" or "webp"). The response should carry the matching content type and real image bytes. A picture should also be able to declare a short announced length, or a body cut at a given byte with the connection closed afterwards.

Today `ForumRouter::jpeg` builds every clean picture response. It asks the factory for `bytes(id, 0)`, labels the result "image/jpeg", and pads with zeros up to the declared or default size. `pictureBytes` and `faulty` lean on the same JPEG assumption. The config side now records a `format` on each `ForumPicture`, defaulting to Jpeg. So the router has to pass that format through to `m_factory.bytes` and take the content type from `PictureFactory::contentType(format)`. Once the helper is no longer JPEG-specific, its name is misleading. I'll rename it `plain`, since it is the response every request without a fault receives, and update every caller in `picture` and `faulty`.

For the two new faults I'm working in `faulty`, after `falseLength` is applied. `shortLength` maps directly onto a response field, `announcedLength`: the header understates the length while the whole body still goes out. Cutting the body needs more care. A picture is a real image body plus zero padding streamed as the socket drains, and a cut at `cutAt` may land in either part. If the cut is at or before the end of the real bytes, I truncate the body and drop the padding. Otherwise I keep the body and limit the padding to `cutAt` minus the body size, using `std::min` so a cut beyond the full size changes nothing. In both cases the response must not announce a length, because only the connection closing tells the client where the body ends.

This touches the connection code. `startStream` used to clear keep-alive only on its own path, and it treated any unannounced length as an endless stream (`m_zerosLeft = -1`). A cut body would then never finish. So the keep-alive decision moves up into `respond`, where any body without a length forces the connection to close. The endless case is limited to `Stream::Endless` with no length. A cut body stops once its bounded padding runs out. It's worth checking that other responses which already cleared `announceLength` still behave as they did.

Edge cases: `cutAt` of 0 yields an empty body. `cutAt` exactly equal to the body size is the boundary, and the `<=` test handles it by truncating and dropping the padding. A cut past body plus padding just sends the whole picture without a length. Both new fields also have to count in `hasFault`, so that the once/seen logic and the delay path treat them as faults.

Tests should cover several things. A PNG, GIF and WebP picture each come back with the right content type and bytes equal to `pictureBytes`. Qt decodes the PNG and GIF to their sizes, all the way to the last row. A body contains "forumsim picture" followed by its id. An unknown format is rejected. For the faults, "short" announces 5000 but delivers the full body, "cutoff" stops at 5000 bytes and closes, and "cutpadded" stops at 15000 bytes partway through the padding.